The provider bench confirms that signatures made through the token verify with OpenSSL, but nothing checks what the token was actually asked to sign. A signature can verify and still come from a payload that has extra bytes, lacks the DigestInfo prefix, or was hashed twice. The token should be given exactly the DER DigestInfo of the hash for CKM_RSA_PKCS. That is 35 bytes for SHA-1 and 51 for SHA-256. This should hold for both 1024- and 2048-bit keys, and the little-endian CryptoAPI signature must be the right length.

Today the bench opens a token key and can check an OpenSSL verification of a CryptoAPI signature, via opensslVerifies on the token's public key. That check is about the end result only. It cannot tell whether the provider built the payload it handed to the token correctly. It would likely still pass if the provider's DigestInfo handling were off, for example by producing a valid signature over a differently framed input. What's missing is an assertion on the exact bytes inside the PKCS#1 v1.5 block.

To get at those bytes I'll add a small helper, signedPayload. It runs EVP_PKEY_verify_recover with RSA_PKCS1_PADDING on the public key. That strips the type-1 padding and returns whatever sits under it, which is exactly what the token received for CKM_RSA_PKCS. CryptSignHash returns the signature little-endian, so I pass it through reversed() first. The recovery buffer is 1024 bytes, which is enough for these key sizes. On failure the helper returns an empty vector, so the comparison fails visibly instead of crashing. The context is freed on every path.

The test builds the expected payload independently. It takes the fixed DER prefixes for SHA-1 and SHA-256 and appends EVP_Digest of the same 777-byte buffer. I'd rather write those prefixes out literally than ask OpenSSL to encode a DigestInfo. Literal bytes pin down the exact encoding, including the NULL parameters, and the test then doesn't share any logic with whatever produced the payload. I also assert the payload length separately as 35 and 51. If a prefix is wrong, that failure message makes it obvious before the byte comparison does.

I loop over 1024 and 2048 bits with SCOPED_TRACE, and over both hash algorithms, so a mismatch names the key size and the ALG_ID. The first CryptSignHashA call passes a null buffer to query the size. That size has to equal bits/8, and so does the size after the real call. This catches truncated or padded output, where a leading zero byte might otherwise be dropped. The OpenSSL verification stays as well, alongside the new checks. Each hash is destroyed after signing, and the token key is opened fresh for each key size through openTokenKey.

This is purely a test addition in the provider bench. It relies on the existing helpers openTokenKey, TokenKey, opensslVerifies and reversed, and those still need a look to confirm their current signatures match how I use them. If the provider already sends the right payload, the new test passes right away and guards against regressions. If it doesn't, the length and payload assertions show exactly how the framing is wrong.